The comment that describes `Seconds` ("Wall-clock seconds of a shell command; -1 when it failed.") sits above `RunPeerCommand`. It is stacked on that function's own comment, so readers get the wrong description for both. Each function should carry only its own comment.

Today two comments sit back to back above `RunPeerCommand`. The first says it returns wall-clock seconds of a shell command, or -1 on failure. The second says it times a peer tool's command once per iteration and ends the benchmark with an error if the command fails. `RunPeerCommand` returns void and reports failure through the benchmark state. So the first comment cannot describe it. It matches `Seconds`, which starts a steady_clock timer and runs the command through `std::system`. Probably the comment was left behind when `RunPeerCommand` was inserted above `Seconds`.

The fix is to move that comment line down so it sits directly above `Seconds`. I keep its wording and leave `RunPeerCommand`'s own comment as it is. I am not rewording either comment, since each is accurate once it is in the right place. Only comments change, so behaviour stays the same and no test is needed.